The storage layer's types still carry opaque names: the query module is called TGlAdoDs_mod and the connection holder Tado_data_mod, each in a header named the same opaque way. Rename them to descriptive names everywhere they are used, so readers can tell what they do.

This header forward-declares TGlAdoDs_mod and takes it by reference in uaktualnij_kanaly_newsvane, the function that adds catalog entries the database lacks. Elsewhere the same type is passed to the counters, the item store, the search-table builder and a MariaDB restart test. Tado_data_mod owns the connections and the failure reporter. Neither name says what the thing is. The fix is a pure rename: the query module becomes QueryModule and Tado_data_mod becomes Connections, and their headers become query_module.h and connections.h. Behaviour must not change, and QueryModuleRole already fits the new name.

In this header only the forward declaration and the parameter type change. The matching definition and every include of the old headers must move together, or the build fails on an undeclared type. The function keeps its Polish name because callers use it. No new test is needed. The existing tests, including the restart test, are the check once they are updated to the new names.